Exporting needs a converted copy of the whole scene, and the declared helper for this has no working body here. It should clone the document, replace each top-level object in place with its command-245 result, and return null, leaking nothing, on any failure.

The header already promises ConvertDocumentCopy, a document copy whose top-level objects are converted by command 245. This file has no body for it, so I write one. I clone with COPYFLAGS_DOCUMENT and walk the copy's top-level objects. I read GetNext before touching the current object, because it gets freed. For each object I build a ModelingCommandData with ConvertSettings() and send MCOMMAND_CONVERT only when that container exists. I take FirstResult, insert it after the original so the order stays the same, then free the original. Converting the whole document at once instead would lose the one-for-one placement the comment now describes.

Ownership is the tricky part. Once inserted, the result belongs to the document and not to the result list. That is probably why freeing the AtomArray and the container afterwards is correct, and it needs a note. A command that fails, or that succeeds but gives nothing, frees the whole copy and returns null. I widen the header comment to say this, and to name BaseDocument::Free as the way to release the copy. Tests should pin down:
- a null document returns null;
- object order and count are preserved;
- one failing object leaves nothing behind.